When a quit request goes unanswered and the quit watch saves and ends the game, the log only says the game did not end within the allowed time. It does not say how long actually passed since the request. It also does not note when the window is minimised or restored, so someone reading the log or watching frame counts cannot tell a backgrounded game from a stuck one.

Today the watch callback passed to ProcessSignals::startQuitWatch takes no arguments. The message it builds only restates kQuitWithin, the configured limit. The watch is changing to count from the moment of the quit request itself, or from the watch's start for a request that came earlier. It now hands the callback the seconds that passed, on the monotonic clock. So the lambda in WindowView::open has to take a double. I put that value into the message Application::endSaved receives. I format it fixed with two decimals, which needs iomanip. Keeping the limit in the message as well lets a reader compare limit and actual wait. A busy machine can make the elapsed time exceed the limit noticeably.

In handleEvent, the minimise branch calls applicationDidEnterBackground and the restore/maximise branch calls applicationWillEnterForeground. Neither leaves a trace in the log. I log a line in each branch after the application call. For minimising, logging after the call matters: from then on no frame runs until the window returns, so anything waiting on frame counts can read the line as the point where frames stop. The watch tests already pin the elapsed value and the timing. For this file, a check that the log lines appear on minimise and restore would be reasonable.